When the Schoener table file cannot be opened, the ring correction drawing reports only "Open error: File  Schoener-Tabelle.txt", with no reason and no way to tell a missing folder from a full disk. The message should include why the open failed, in the user's language. A failed table write should also stop the "Data in file" note from appearing.

Right now zeichneRingKorrektur pushes a bare "Open error: File  " plus kSchoenerTabelle when tabelle.open(ziel) fails, and the reason is dropped. Later it calls tabelle.write and ignores the result, then shows "Data in file" whenever commit succeeds. The SafeFileWriter already keeps an error(), and open accepts a language flag, so I pass s.Sprachspalte != 2 as that flag. Then I append "\r\n" and tabelle.error() to the message. Writing the cause into the message here is simpler than tracking failures elsewhere. I also make the "Data in file" text depend on both write and commit.

The exact wording of error() depends on the language and the system, so the test can't compare the whole string anymore. In the RingKorrektur test I check that the text starts with "Open error: File  Schoener-Tabelle.txt\r\nDie Datei". The test expects the German variant, and "File" is still followed by two spaces. The test still checks that no "Data in file" note is drawn and that the curve is still drawn.